When the desktop changes size or format, the capture source rebuilds its shared texture ring. It releases the Direct3D 12 resources it already gave to a consumer. The consumer may still be using them from its own thread until it sees the new generation, so this becomes a use-after-release. A consumer can also be handed a resource from a ring whose rebuild is half done or has failed. What is wanted: a consumer only ever gets resources from a fully built ring, and resources it was given stay alive until it can no longer be using them.

Today `texture(slot)` returns `ringResources[slot]` with no lock and no check. `stop()` and the ring rebuild simply Reset every slot. The rebuild runs on the capture thread, while consumers call `texture` and read `width` and `height` on their own threads. So a rebuild can drop the last reference to a resource a consumer just took. If `buildSlot` fails partway, or the mipped texture falls back or fails, a consumer can be handed a null or stale slot. I could make consumers hold their own references, but the interface returns a raw pointer. So it is simpler for the source to own the lifetime.

I'll add two flags guarded by `stateMutex`. `ringComplete` is set only after every slot is built. It is cleared when a rebuild starts and in stop. `ringHandedOut` is set by `texture` under the lock. `texture` returns null while the ring is incomplete. When a rebuild starts, and only if the current ring was handed out, its resources are swapped into `retiredResources`. The swap drops the previously retired set, so retired resources last until a later handed-out ring replaces them. Resources nobody was handed out go at once. `stop()` clears both flags and the retired set. I'm splitting the rebuild into `rebuildRing`, with `releaseRing`, `createIntermediate` and `buildSlot` declared as private members.

Tests should pin down several things. `texture` returns null before a rebuild completes and after a failed one. A resource that was handed out survives one rebuild, and it is released after a second handed-out rebuild or after stop. Stop leaves no live objects or handles, and the debug layer reports no messages.